When a layer's rendition at some scale is refused, the refusal is written to the user's log again on every paint. A layer that stays undrawable floods the log with the same line. Each refusal should be logged once per run, so the log stays readable.

Today logRefused calls logProblemFormatted each time it runs. Every paint asks again for a rendition that fitsRendition turns down, so the same "No rendition of a %d x %d layer at scale %g (%s)" line comes back frame after frame. Elsewhere in the project, repeated problems now go through a problem ledger that writes a line only once. The window engine holds one for the view tree, and image sets keep their own. Here there is no window or owner close at hand, only the layer, the scale and a reason. A function-local static ledger is the simplest fit. It gives "once in a run" across all windows, which matches the comment I'm adding. I need to include Core/ProblemLedger.h and build a CProblemLine with the same format and arguments as before.

I'm assuming the ledger removes duplicates by the formatted text. That means a different layer size, scale or reason still gets its own line, and only exact repeats are dropped. Whether a static ledger is safe when several threads paint at once depends on the ledger's own locking, which needs a look. A test should refuse the same rendition twice and see one log line. It should then refuse at a different scale and see a second line.